Each fuzz seed generator has its own copy of the same fopen/fwrite/fclose routine for writing a seed into a folder. The controller-chunks generator also builds the saved bytes by hand with a memory chunk writer. These copies differ in small ways, such as how an empty write or a leading kind byte is handled. A bug fixed in one copy stays in the others. Seed generators should write their files through one shared routine and get a controller's saved chunk body the same way the tests do.

In the controller seed generator, `write_seed` is a template that does two jobs. It creates a `ChunkMemoryWriterC`, calls `c.save(&writer)`, and reads `writer.bytes()`. Then it opens `folder + "/" + name` with mode "wb", writes the bytes, and returns true only if the fwrite count matches and fclose succeeds. The return value of `save` is ignored. The scene player, scene node and scene text generators each carry their own variant of the file-writing half, and the shared fuzz header has a `write_fuzz_file` of its own. The file-writing logic should live in one place, and each generator should only decide which bytes go into which file.

I am splitting the helper. A small `saved(Controller&)` returns the bytes. For those bytes I use `chunk_test::saved_body_of` from the test chunk helpers and pass it a lambda that calls `c.save(writer)`. This way the seeds match what the chunk tests treat as a controller's saved body. I also stop including `host/chunk_memory_writer.h` directly. I still need to check that `saved_body_of` yields the same body the fuzz target parses, because a mismatch would make the seeds useless. The file half becomes a call to the shared `write_seed_file(folder, name, bytes)`, and `<cstdio>` goes away here.

The call sites keep the same shape. The float, vector3 and rotation seeds for each suffix, plus the single morph seed, are still combined with `&& ok`, so one failed write still gives exit code 1 without skipping the rest. The shared writer has to handle an empty body, which the old `write_fuzz_file` guarded with `size == 0`. A check worth adding is that the generator exits with 0 and that each seed file's bytes equal the controller's saved body.